When a project is saved right after a model fit has finished but before the fit is accepted, opening the file again does not bring the fit back in a usable state. The fit panel should offer what it offered before the save: Refine and Accept for a finished, unaccepted fit, and export for an accepted one. The project-file tests should also cover this. The fuzz seed set should include a project holding such a computed but unaccepted model fit, so that reading it back, and reading corrupted variants of it, is exercised.

The fuzz seed test in this fixture builds seeds from old-format files and a text project, then either writes them out or replays the committed seeds through the loader. None of those seeds holds a fitted model. The loader is gaining a path that restores a model fit read from a file, so fuzzing has nothing that reaches that path. I want one realistic seed that does, produced the way a user would produce it, and not a handcrafted record.

So I am adding a helper on the fixture, buildFitted. It sets up one experiment observing A in the system A = B. It sets the initial condition of A to 1 and the others to 0, with none of them fitted. It adds a repository trace of 11 points of exp(-0.2k) at times 0.2k, attaches that trace to the experiment's first mixstep and creates the measured data from it. Then it renames the experiments and simulates. All of this runs under the simulation lock, as real edits do. After that it drives the fit through the message path: Vek_PerformModelFit with domain=2, then runs until Vek_DataFitComplete and Vek_UpdateFitResults. I set Vek_threadPool to 1 on the understanding that the fit then runs within the request and not on a worker pool. That way the fit is deterministic and finishes inside the test.

I am not calling the fit-setup functions directly, as the new restore unit test does. The point here is a file exactly as the program saves it: with fitTime set, lastModelFit holding its system, and the global fit's contextsReady flag stored as 1. Those are exactly the conditions restoreLoadedModelFit checks before it calls restoreModelFitSystem. So the helper asserts them: fitFuncType is FT_MODEL, globalFit has fitTime, and contextsReady is 1. If the fit path stops setting any of these, the seed would quietly stop exercising the restore, and the asserts catch that when the seed is built.

In FuzzSeeds I clear everything after the existing seeds are built, since the old-file seeds rely on the system they made. Then I build the fitted project and save it as fitted.mec through the existing saved() helper. The fit is deliberately not accepted, which is the case where Open has to set the fit up again. An accepted fit takes a different panel path, through the A condition in globalFitToModelUICreate.

The replay loop then loads fitted.mec and its mutations. That should confirm that a damaged fit record either restores or is refused with the trace message, and never crashes. In the refused case fitSystem is set back to null and contextsReady to 0. The committed seed corpus will need regenerating with fuzzWriteSeeds so that it includes the new file. Until then the loop only covers what is already committed.